The record editors each do their own input checks and their own "number already taken" check before saving, so the warnings, the order of checks and which box gets focus drift apart between them. A save can also still go through when another desk stores the same number between our check and our write. I want the editors to share one set of checks with the same messages and a focus choice that stays sensible. Saving an existing record must refuse, with the usual "当前编号已被占用，请从新输入其它编号" warning, if the number is taken when the write happens. Column names should be spelled out in one place.

Today the detail editor has its own validate(). It warns "请输入编号" on an empty number without moving focus, then "请输入标题名称" with focus on the title, and then goes on to the category and probably the counsellor. It also holds its own kNumberTaken string. The shared editor base already builds the field map in paperFields and proposes numbers, but it names every column except the passed-in page column with a bare string literal, as does the category lookup in takeCategory. The other editor probably repeats the same checks, perhaps in a different order. That is where the drift comes from.

I'll move validation into the base as validate taking a CheckOrder. Number-first keeps the detail editor's current behaviour: the number warning leaves focus alone and the title warning focuses the title. Title-first checks the title and then the number, and then the number box does take focus. One small filled helper covers every required QLineEdit: it warns, optionally sets focus and reports the result. An empty category warns "请选择种类" and opens the picker instead of focusing a box. The counsellor check comes last, with focus. Taking an order parameter is better than two near-identical methods, and better than forcing one order on both editors, because each editor's prompt sequence stays as users know it.

For the number conflict I'll add two pieces. numberHeldByAnother looks the number up through RecordTable::byNumber. It treats the record as clashing only when a row was found and that row's ID differs from YDangAnGuanLi::ID, so re-saving a record under its own number is not flagged. updateLinked writes through RecordTable::updateNumbered using YDangAnGuanLi::ID as a number. Anything other than NumberedWrite::Stored means another desk took the number after our check, so it warns and returns false. The lookup alone cannot close that window, which is why the write itself has to check again. Both paths go through one warnNumberTaken, so the message text lives in the base and the detail editor's copy goes away.

There are edge cases. YDangAnGuanLi::ID is a string, and toLongLong on an empty or malformed value gives 0. So the detail editor has to set the linked ID reliably when it shows a row, and I'll have it link through RecordLink using the row's integer ID instead of copying the text. I still need to check that this really keeps YDangAnGuanLi::ID in step. A byNumber miss must leave the out flag false, so that a missing row never counts as a clash.

The column names move to RecordTable::col and DirTable::col constants, used in paperFields, takeCategory, the detail editor's row display, the table's column and label lists and the sample-data generator. This is a pure rename with the same strings, so it should not change behaviour. It does mean the constants must exactly match the literals they replace, including odd spellings such as I_BianBho and I_LeibieID. The detail editor then drops its own validate and calls the base with NumberFirst. The other editor's save path should probably switch to validate, numberHeldByAnother and updateLinked too, which still needs a look.

Tests should cover both check orders. In number-first, an empty number warns and focus does not move to the number box. In title-first, the number box does get focus. An empty category opens the picker. A number held by the same ID is accepted, while one held by another ID warns with the exact message and returns true. An update rejected by updateNumbered warns and returns false. A round trip through the column constants should show that stored fields land in the same columns as before.